When a compressed message body starts with garbage, decompression reads the first four bytes as the inflated length and tries to allocate that much. "garb" asks for about 1.6 GB out of a 7-byte body. Such implausible lengths should fail cleanly, without the allocation. Genuine highly compressible payloads must still inflate.

Today QLinxMsg's decompress paths trust the 32-bit little-endian length prefix and size the output buffer from it before inflating. A bogus prefix therefore triggers a huge allocation. There are three entry points: the whole-body overload, the one with a section argument, and the in-place decompress. A corrupt or non-zlib body can fail badly on any of them, where it should just return false. The fix has to reject the prefix before reserving memory, or grow the buffer as data actually inflates. A crude bound such as a fixed ratio to the packed size is risky, because a million zeros compress to a tiny stream and that length is legitimate. So the check should probably rest on whether the stream really produces that much, not on the raw number alone.

The test pins down all three paths on "garbage". The output buffer must be empty after the whole-body and section overloads return false, and bodySize must be 0 after the in-place call. It also checks that a one-million-byte zero payload with a true length prefix still inflates exactly.